When a user makes a file or folder read-only, the program should respect that, but today it does not always do so. A file with no write bit for anyone, or a file in such a folder, can still be written when the program runs as root. A private temp folder that its owner made read-only is also put back to full owner rights. The wanted outcome: no write bit for anyone means the path is left untouched by every user, root included. Tightening a temp folder should only remove group and other bits. Tests should pin this down.

Today the paths tests treat root as able to replace any file. After the read-only check, the test that a file the user may not write is not replaced ends with a branch on geteuid() == 0. That branch expects MayReplaceFile to return true, with the note that root writes any file, as its editor would. The temp-folder test only chmods the folder to 0777 and expects 0700 back from MakePrivateTempFolder. That check passes whether the code masks off the group and other bits or just sets 0700 outright. I expect it probably sets 0700 outright, which would turn a folder the owner made 0555 back into a writable one. I still need to confirm that in the implementation.

The rule I want is about mode bits, not about who is running. If the file or its folder has no write bit at all, that is a deliberate "leave this alone", and root should honour it too. If some write bit is present, the owner may write, and so may root, since an editor run by root would. This matches what the other tests moving with this one expect. The registry file at mode 444 must stay byte for byte even when its owner registers. The settings file at 444 must survive the host's first start, SetPath and the record settings. A lock folder at 500 must get no new lock file, even for root.

For the temp folder, I'd rather remove group and other bits and leave the owner's bits as they are than force 0700. That keeps 0555 as 0500 and 0500 as 0500. It still tightens 0777, 0755 and 0705 to 0700, and leaves 0700 alone. I'll turn the single check into a small table of before and after modes, each under SCOPED_TRACE. The folder goes back to 0700 afterwards so the symlink part of the test still runs on a usable folder.

For replacement, I'll drop the root branch from the existing test and add a test that runs as the test's own user, since that is the case that used to slip through for root. The table covers these cases:
- a file at 444 and at 400;
- a symlink beside the folder pointing at a 444 file;
- a 644 file in a 555 folder, and a missing file in a 555 folder;
- a link into a 555 folder;
- a 644 file in a 500 folder;
- the owner's write bit alone at 200, which should be replaced;
- plain 644, which should be replaced;
- a new file in a 755 folder, which should be replaced.

The 200 case matters: "some write bit" has to mean any write bit, not a group or other one. The link cases matter because the check has to follow the link to the real file and its real folder, not judge the link's own folder.

For each row, MayReplaceFile and WriteFileAtomically must both agree with the expected answer. After putting the folder back to 755, I check four things:
- the file's mode is unchanged;
- its contents are "new", "mine", or absent, as expected;
- the folder holds exactly the one expected entry, or none;
- no temporary file is left behind.

I restore the folder mode before these reads so they work for a non-root runner. The file goes to 0600 before reading for the same reason.

Beyond this test file, the code behind MayReplaceFile and WriteFileAtomically probably needs its root shortcut replaced by this mode-bit rule. It also needs to resolve links before looking at the folder, and to clean up its temporary file when it refuses. MakePrivateTempFolder needs the masking change. The single-instance guard, registry and host code paths should then follow from the shared check, but I'll need to verify each one.